The history window has several rough edges. At its default size, columns in the session list and statistics table, and some boxes and buttons, are cut off, and the window can be shrunk until they are unusable. Saving a file does not add the chosen format's extension. CSV times are whole seconds only, so fast readings share a time; ISO 8601 with milliseconds should be offered and remembered. A session can be added twice as a lane. Rows for sessions still being recorded never update, and bad axis limits give no explanation. Each of these should work properly.

Today the window asks for a save path through a prompt that takes a title and one filter string and returns only a path. It cannot tell which of several formats the user picked, and it does not complete a missing extension. CSV export takes only a path and always writes times the way the data window's report does, as whole seconds. At 40 readings a second that gives 40 rows with the same time, which is useless for anyone lining up readings. The journal's command-line export is gaining an ISO time option for the same reason, so the window should offer the matching choice: ISO 8601 with milliseconds and the UTC offset.

I'll widen the save prompt to take a list of filters and the index to offer first, and have it return the path together with the chosen filter index. The CSV dialog can then offer both time styles as filters and map the index to a time mode. I'll keep the last choice in the settings under "csvTimes" so it persists across sessions. A shared helper that asks for the file will append the chosen filter's extension when it is missing. A name completed this way may point at a file that already exists, and the toolkit dialog only checked the name as typed. So the helper asks a separate replace question in that case, and only in that case, through a third prompt that tests can answer. The CSV export keeps the report style as its default argument so existing callers don't change.

The sizing problem comes from the session list and statistics table being bare QTreeWidget and QTableWidget. Their columns come from enums and header arrays buried in the window's source. I'll move each into its own widget, a session list and a statistics table, so each can report the width its columns need and the window can derive a minimum size from that. The statistics rows become an alias for the shared LaneStatistics type so the table can take them directly.

The splitters are sized in the constructor from the saved state, before the window has its real size. I'll record whether both main splitters actually restored, combining the two restoreState results. If they did not, I'll set the splits in a showEvent override once the geometry is known. The list splitter stays as it is.

There are a few smaller gaps. Adding a session that is already shown as a lane should be refused, with the reason on the status line. The quantity box should list the quantity with the most readings first, using a stable sort so equal counts keep their measured order; derived lanes get no order. The counts in the lane and quantity boxes need refreshing as a recording grows. Sessions being recorded should be reread on a timer of at most once every two seconds, with a flag so one reread doesn't start while another is still running. Limits that cannot form an axis should be explained in a label under the fields, not silently ignored.

Tests should check that the session list's columns still say what each session is, and that CSV times come out in ISO form with distinct milliseconds for fast readings. They should cover extension completion and the replace prompt both ways, the refusal of a duplicate lane, the quantity order, the csvTimes setting surviving a restart, and that at the default size no column is clipped and no scroll bar appears.